Error reporting in the dirigo and inbox command frame decides that something is a usage error by matching message text: prefixes like "required flag(s)" or "unknown flag:", or the words "invalid argument" anywhere. Any ordinary error with similar wording is misreported as invalid_input with exit 30. Codes and exit statuses are scattered, so the README's exit table can drift out of step. Commands also print their own results, so output is handled in many places. Errors should be classified by their kind, never their wording. There should be one authoritative list of codes and exit statuses, and only the frame should print.

Right now `Classify` starts with the command-line error that `FindCli` finds and uses its code and exit code. If there is none, it calls `IsUsageError`, which only looks at message text: the prefixes "required flag(s)", "unknown flag:", "unknown command " and "unknown shorthand flag:", or " accepts " or "invalid argument " anywhere in the message. After that it checks the coord sentinels one at a time. So an unrelated error such as "boom: invalid argument here" is reported as invalid_input, and a wrapped failure can be mistaken for misuse. The code strings and exit numbers 20, 30, 40 and 50 are literals inside `Classify` and in `InvalidInput`, and nothing ties them to the README.

The cause is that the errors carry no kind. The sentinels are built with plain `core::Status::Error(text)`, and usage errors from the parser are just strings. I'll give each sentinel a `core::StatusCode` (kConflict, kNotFound, kFailedPrecondition, kInvalidArgument) and have usage errors come as kUsage. Classification can then move next to a single table of rows, each holding a code text and an exit status. That lets `ExitCodeForError` and `ErrorCodeForError` become one-line lookups through `RowOf(Classify(...))`. Adding more prefixes to `IsUsageError` would be the obvious quick fix, but it keeps the guessing. A test should show that a plain `Status::Error("required flag(s) ...")` now comes out as internal_error with exit 50: the text alone decides nothing.

`ErrorMessage` currently walks the cause chain looking for `s.cli()`. I'll hand that to the status itself through `ReportedMessage`, which should return the message of the first error in the chain that states its own kind, and fall back to the full text otherwise. The existing check still has to hold: a wrapped "outer" around a command-line error reports "own text". The per-program differences have to survive in the new `Classify`. Dirigo maps run-not-found and task-not-found to not_found (40), inbox leaves run-not-found at 50, and the lease conflict is reported as "conflict" in dirigo and "lease_conflict" in inbox.

The second problem is output. `Execute` calls `core::cli::Run(root, args, out)` and takes a non-const root. Each command writes through `WriteResult(inv, ...)` into `inv.out()`, so printing happens in every command. I'll have `Execute` parse first and then run. Commands return an output value holding the command name, data, text and a verbatim flag for help pages, and the frame prints it. Under --json that is the success envelope, otherwise the text plus one newline. `WriteSuccess` and `WriteText` then become private to the frame. `WriteResult` turns into `Success`, which only builds the value, and every command that calls `WriteResult` has to be switched over. Root becomes const, so one command tree can serve many calls.

On edge cases: JSON for errors is still chosen from the raw args through `JsonRequested`, because parsing may have failed and left no invocation to ask. If printing the result itself fails, that status goes through the same error path as a command failure. Verbatim output skips both the envelope and the added newline. Errors under --json still go to out as the `{"ok": false, "error": {...}}` envelope, and text errors still go to err.

For tests, the classification table needs cases for the new usage kind, both direct and wrapped, and for the no-result kind, both through the helper and through a raw coded status. I also want a test that reads the README's "| exit | code | meaning |" table and checks that it lists exactly the codes in the code table, each on the row of its exit status.